The test that compares what the conversion counts against what the call actually records checks the state values and the sensitivity values per stage, and the total. It does not check how many sensitivity tables each stage has or how many rows those tables hold. The counter also reports tables and table rows per stage. The output conversion and the formatters are now being reworked to move or borrow records instead of copying them, so a table or row that is dropped or duplicated could slip past the test. The test should also pin each stage's table count and row count to what is recorded.

Today the test file has a helper, sensitivityValues, that walks a stage's integrator durations and parameters. For every grid it goes through each first-sensitivity record and adds up the sizes of its rows, returning one number. Recorded keeps one of those numbers per stage and a running total. The test then compares each stage's counted values with that number. The counted shares already carry tables and tableRows alongside values. Those two are never compared against the recorded output, so a mismatch in table or row count passes unnoticed. That happens, for example, when rows are split differently but the values sum to the same number.

The conversion is moving to a form that takes members over from a non-const output and copies from a const one. Sensitivities are built through a template that moves mapParamsCols, mapConstrRows and values. That makes the table structure worth pinning, not only the value count. I'll replace the helper with one that returns a small struct of values, tables and rows. Each FirstSensitivityOutput counts as one table, and its outer vector length counts as its rows. I could add two more parallel helpers that each walk the grids again. One walk that fills all three fields is simpler and keeps the counts consistent with each other. Recorded's per-stage vector then holds these structs. The total still sums only the values field, because counted.sensitivities is a value total.

Edge cases: a table with zero rows still counts as a table. Rows of length zero add rows but no values. Both fall out naturally from counting the table before iterating its rows. Durations and parameters are both walked, as before. The existing size check on shares against stages stays ahead of the loop, so indexing stays in bounds. The later assertion still applies: when the input records sensitivities, the recorded total must be positive.

The test should assert, per stage and labelled with the stage index, that counted values, tables and tableRows equal the recorded values, tables and rows. The state and total checks stay as they are. I should still confirm that the counter's definition of tableRows matches the number of rows in values, rather than something derived from mapConstrRows. If it differs, the new expectation would fail on correct code.